The surcharge's items price is parsed differently from the other money boxes. A thousands-separated price like "1,250.00" gets no surcharge. We want it read by the same rules as every other typed amount so the same text means the same price everywhere. Callers also need that price alone, not just the surcharge.

Today SurchargeAmount trims the items price and hands it to Currency::tryParse. It gives nothing unless the parse succeeds and the price is above zero. Unlike the cash box, it never strips commas, so "1,250.00" probably fails. It also rounds nothing to the box's decimals. The cash and rate boxes are moving to readTypedAmount, which takes commas only between thousands and refuses other scripts' digits, exponents, "nan" and "inf". It treats 10^14 and up as beyond money and rounds half away from zero once. I'll have the surcharge use it too, at 4 decimals, and keep the rule that only a price above zero counts.

I'm splitting out SurchargePrice rather than inlining the read. The saving path probably needs the same validated Currency to pass to SaveSurcharge, and it shouldn't parse the text a second way. The header needs to declare it. SurchargeAmount then just multiplies by vb::Val(percent)/100, as before. Tests should pin down that "1,250.00" prices, "12,50", "0", a negative and "nan" give nullopt, and that more than 4 decimals round.